A paste into the rich text box can be let through even though it pushes the report past its height limit. This happens with HTML whose lines lay out taller than their text, such as large fonts, headings or line-height styles. The height check should refuse such pastes quickly, and it should not refuse the shipped report templates too early.

Today `typed` builds a `TextHeightMeasure` over the document. It adds the text height in the cursor's char and block formats to one paragraph spacing. `insertFromMimeData` asks `fits(textHeightBound(inserted))`, so it counts only the fragment's own height. It ignores how the fragment joins the paragraph at the cursor, and each call repeats the measuring logic. The RTF reader now keeps a per-paragraph measure (`paragraph`, `add`, `addPicture`, `lineHeight`, `frameHeight`), so the bound probably follows line height and block format more closely. I want the text box to use shared helpers. `typed` becomes a call to `textHeightTyped` with the cursor and its char format. The paste adds `textHeightJoined(textCursor(), inserted)` to the fragment bound, so the cursor's paragraph counts too.

I still need to check that the helpers exist in the measuring code, and that `textHeightJoined` handles a cursor mid-paragraph and an empty fragment. Tests should pin two things. Tall HTML pastes must be refused at the end of the tallest report, with the document unchanged. The bound on the shipped templates must be at least their laid-out height at the narrowest width and at most 2.5 times it.